When the Your Sky server answers a sky-map request with an error status, such as 404 or 500, but still sends a GIF in the body, the program reads that picture as if it were the map and shows it. Wanted: say the error with its reason, for example "Error: Internal Server Error", as the other picture sources already do, and leave the window unchanged. A reply that is no GIF map should also be reported as a message, not raised.

Today Button8Click builds the map request and passes the URL to FetchGifSourcePicture. That routine decodes whatever body arrives, whatever the HTTP status, so a server's stock picture sent with a 404 or 500 becomes the displayed map. A body that is not a GIF raises an error, which is a different path from how the other pictures report failures. I will switch to FetchDecodedSourcePicture with BodyKind::Picture and Freshness::Lasting, as the other picture fetches seem to do. It probably checks the status and says "Error: <reason>" itself, then returns false, and I return early so origin, request and the sink are left alone. The decoding is a small lambda around decodePictureBody with PictureBodyFormat::Gif. If the image comes back null it throws KorvaneError carrying the error text, so a non-GIF body is reported through the same shared route. That needs the picturebody.h include.

Tests: a 500 or 404 carrying a valid GIF must produce exactly the message "Error: " plus the reason, with the window state unchanged. An HTML body with 200, and a closed port, must each produce an "Error loading image: " message and no change. The old test that expected the map to be read whatever its status has to become the error-status test.